Two methods on the PageView interface share their names with Windows API functions that the system headers define as macros. Wherever those headers are included, the names can be silently rewritten. The interface needs names that stay stable everywhere it is used.

PageView declares pure virtuals named DrawText and ChooseColor. Both are Win32 API names that the Windows headers define as macros, resolving to the W or A variants. A concrete view that includes those headers probably sees its override declarations rewritten while other translation units see the plain names. Overrides and calls then fail to match or link. Undefining the macros or carefully ordering includes would be fragile and would spread to every file. So I'd rather rename the methods to DrawString and RunColorChooser, names no system header claims. The signatures and the comment about the colour chooser returning nothing on cancel stay as they are.

Every caller has to follow the rename. SettingsPage::DrawBuild makes many DrawText calls. The color-chooser call sites, any concrete PageView implementation and any test fakes probably need updating too. The strongest check is that the Windows-backed view and the fake both compile and override correctly.